If the device restarts and is identified again before the start command has finished, the flashing window drops that identification. The outcome never names the firmware version the device reports. A fast device should get the same "now runs firmware V…" outcome as a slow one.

Right now writeAndStart sets m_awaitingIdentification only after startApplication returns. Then it moves to Succeeded. applicationIdentified ignores anything that arrives while the phase isn't Succeeded or while that flag is false. So an identification that lands during Phase::Starting, for example from an event processed while the start command runs, is lost. The outcome stays at "restarts… identified again in a moment". I can't simply let applicationIdentified act during Starting, because the start could still fail and strand the device. So I'll raise the flag before the start command and reset a new optional m_identified. While in Starting, applicationIdentified stores the device. If the start fails, I'll clear the flag. After the success outcome is set, I'll replay the stored identification with std::exchange.

The test connects to phaseChanged. On Starting it queues applicationIdentified with V1.35 via a zero timer. It then expects the success outcome to name V1.35 and the application to be launched.